The progress window and the run-time message dialog do not follow the screen font that the user picks in the system settings, although every other window does. With a larger font or a different face, the labels and buttons stay at their old look. The message dialog is a concern of its own: it does not grow when the font is larger than its design font, so message text and buttons can be cut off. Both small windows should use the screen font. The message dialog should scale its whole layout with the font so that nothing is clipped.

Today frm_Progress and M000F lay themselves out at the design measures and keep the default font. The progress window's second label is meant to stay bold, and that has to hold once the screen font is applied. The message dialog places its labels and buttons from the layout it computes from the request's messages and buttons. Those positions assume the design font of 9 points, so a larger font overflows controls that are still sized for 9.

I want both windows to take ScreenFont() when they are built. For the dialog, the plan is to scale by the ratio of the chosen point size to the design size, and not to let each label size itself. Scaling keeps the relative placement of buttons, check pairs and the corner that the layout tests already describe. Window size and every button's geometry should scale by that one factor. I also have to allow for the default setting naming a Windows face like ＭＳ Ｐゴシック, which has to be replaced by the installed Japanese face, so the test that uses 18 points names IPAPGothic directly. The existing M000F test has to pin the font size to 9, since it checks the design's measures. Those checks would otherwise depend on whatever font a clean state leaves in place, which is probably not 9.

The test should set Serif at 14 and check that the progress labels are 14 points, that Label2 stays bold, and that Cmd_Cancel has the screen font's family. For the dialog it builds one M000F at 9 points and another at 18. The larger window's size should be exactly twice the smaller one's, and the first button's geometry should be doubled as well. The first label's text advance must also fit within its width, which proves that no text is cut.